When the wizard cannot write the parameter file on the step into the summary page, for example because a folder already sits at that path, the user gets no clear report. The failure should be shown in an error message box that names the file, and the summary page should still open with its summary filled in.

The walk test already covers the happy path. Going forward from page 2 writes the parameter file at tbxPath(), and the summary page then shows the written text in rtbSummary. The new test blocks that path with a directory so the write fails. It expects page 3 all the same, and exactly one message box. That box's text has to start with "The parameter file <path> could not be written." followed by a newline, and its style has to be 16, presumably the error icon. rtbSummary must not be empty.

So I want the write failure caught and reported inside the forward step, not left to stop it. I should not skip the page or clear the summary. The message is checked only as a prefix, which leaves room for detail such as the system reason after the first line. The code that writes the file and moves to the page still needs a look, to confirm the failure surfaces as a status I can check. I also want the summary to be built from the current settings, not read back from the file that failed to write.